On narrow or scaled screens, the toolbar at the top of the payments registration window (TfrmRegPagamenti) either cuts off its button captions or forces the window to scroll sideways. The buttons should instead wrap onto a second row, so every caption stays readable and the window fits the screen.

In Costruisci, the form is built with setupUi and then maximised. The toolbar panel, ui->panBarra, keeps whatever layout the designer file gives it, probably a single horizontal row. When the screen is narrow or scaled, that row either squeezes its button captions or makes the form wider than the screen, so it scrolls sideways. There is already a helper in platform/DisposizioneACapo that swaps a widget's layout for a wrapping one. I will call DisposizioneACapo::Sostituisci(ui->panBarra) right after setupUi, before the window is maximised. I prefer this to editing the .ui file or adjusting size policies for each button, because it fixes the problem in one place and probably matches how other forms handle it.

One thing I still need to check is whether Sostituisci keeps the buttons in the same order and preserves any spacing or stretch items. I should also confirm that the rest of the form makes room for a taller toolbar. A test should check that, at a narrow width, every toolbar button is visible with its full caption and there is no horizontal scrolling.